The desktop program loads SDL2 before its loop runs, but the start still makes the application data and the shared network worker's thread, and does the GBK and OpenSSL set-up, from inside the loop. Threads made or first uses during a library load wait on that load, which slows start-up. The part of the start that needs no window should be able to run before the loop. The result must be the same program, and a second instance must still be refused with its message.

Today COrbApp::InitInstance does everything once the loop is running. It takes the instance lock, creates CAppData over the data directory, loads the watch list, points the worker's connection at the server, and then builds the window. The desktop program calls PreloadDesktopHost just before that, so the worker's thread and the first GBK and OpenSSL use happen while SDL2's load may still be under way. A thread made or a loader lock taken during the load waits for the whole load. I am moving the windowless part into PrepareInstance, which the caller runs before the loop and before the library load. InitInstance does it itself when it has not been done. I split the start this way rather than running the whole start earlier because the window part needs the loop.

Edge cases matter. A second PrepareInstance call returns true once the data is owned. A failed preparation stays silent and leaves the state Idle, so InitInstance meets the lock failure again and shows the message box. InitInstance takes the lock again after a successful preparation. I still need to check that CSingleInstance::Acquire reports Acquired for a lock this object already holds. The test should pin down several things: the prepared start logs exactly two requests, the second being 100002, and the main menu appears. A second COrbApp over the same folder fails to prepare and gets one "OrbStock 已经在运行。" box. The first app stays Running. The test tool's main and RunProgram need the same ordering.